The settings card crowds the rest of the screen. Its title sits where the frame-rate line, the timer and the track's name already are. Its last refusal or change is drawn under the entries, where it can run into the game's status message on short windows. Changing any setting also undoes what F2 and G switched for the moment, so the frame-rate line and the ghost come back as they were. The card should stay clear of those lines, and its messages should appear on the status line like a function key's. Settings that were not touched should leave those toggles alone.

Today drawSettingsCard puts the title at 0.9 of the window height, the keys at 0.83, and the first of up to 12 entries at 0.76, with entries 0.05 apart. After the entries it draws card.message centred one gap below the last one. At the top, that title overlaps the frame-rate line, the timer and the track name. At the bottom, the message is a second status-like line that competes with the real status message. I will move the title, keys and first row down to 0.79, 0.73 and 0.665, widen the gap to 0.052 so a small-size line with its outline fits, and cut the window to 10 entries so the last one stays above the status message even at 360 px high. The card will no longer draw its own message.

Instead, takeCardValues runs after every event and copies the snapshot's message into the status line for 3 seconds. It does this only when the message is new, or when it is the same text but the old one has already run out. That way a message that is still showing does not have its timer restarted on every event. Reusing the status line is better than searching for a free spot on the card, because at small heights no such spot exists.

applyPlayerSettings(bool resize) also needs to change. It sets showFrameTime and ghost.shown every time, which wipes out what F2 and G did. It will take the settings from before instead: null at start-up, where everything is applied but the window is not resized. Given a previous copy, it still sets the keys and the volumes, but touches the ghost, the frame-rate line and the window only where they actually differ. runGame passes nullptr. Tests should check that after F2, changing a volume leaves showFrameTime unchanged, that start-up does not resize, and that a refusal reaches the status line.